In a container with a private pid namespace, without /proc, or with /proc mounted hidepid, the program refuses every pseudo-terminal as a modem. The tests that dial through a pseudo-terminal then fail for reasons that have nothing to do with the code under test. These tests should skip instead, and the skip message should say why and what kind of environment (a VM, or a container sharing the host pid namespace and /proc) would run them.

The dial code already decides whether a pseudo-terminal may be a modem. It looks for other sessions through /proc, and in some environments it cannot see them: /proc is absent, the pid namespace is private, or hidepid hides other users. Everywhere the tests open a PseudoTerminal and dial through it, the dial is refused and the test fails. I will give PseudoTerminal a static refusedAsModems() that asks dial::pseudoTerminalsRefused() for an OpenFailure. It returns an empty string when the kind is OpenError::None. Otherwise it returns a message that names the cause (NoProc, Refusal::PidNamespace, or hidepid as the remaining case) and then says what the tests need instead. Asking the dial code itself keeps the skip and the real refusal in agreement, so a test cannot guess differently from the program.

A skip macro, probably defined next to PseudoTerminal, wraps this in QSKIP. Each pseudo-terminal test across the dial, stress, modem-line and window suites calls it first. Data-driven tests call it only for the rows that depend on a pty: in failedOpen, the SessionTerminal and Busy rows, and in modalBoxBlocksWindow, the Prompt box. The remaining rows keep running everywhere.